When an Excel source points at a workbook that lacks the requested sheet, the error says only which sheet is missing. It does not say which workbook was searched. Errors raised later while reading a sheet's rows have the same gap. A user with several workbooks cannot tell which file is at fault. Errors about an Excel sheet should name both the workbook file and the sheet.

Today the source path strips a trailing '$' from ref.object and looks the sheet up with find_worksheet. On failure it throws "工作簿中找不到工作表“name”", with no file. The sheet reader is built through sheet::make_sheet_reader with only the row opener, header and imex. Any error the reader raises while scanning, such as the new check on too many columns, has nothing identifying the file or sheet. make_sheet_reader is gaining a label argument that SheetReader prefixes to its messages, so this call site has to pass one.

The full path from database_of(ref.connect) is long and noisy, so I want just the file name. A small file_label helper can cut at the last '/'. The package reader uses this same file_label for its own label, so the helper is shared rather than duplicated. Paths with no slash pass through unchanged. Paths that use backslashes would not be shortened. A test should pin down that a missing sheet names the file without its directories, and that reader errors start with "工作簿“file”的工作表“sheet”".